The track editor's name field accepts only ASCII letters, digits, space and '-'. Its letter case comes from Shift alone, so keyboard layouts, accented letters and other scripts cannot be typed. Names should take whatever text the user actually types, in any script, stored as UTF-8 the way the track file keeps them.

Today the SDL window system's translate turns SDL_KEYDOWN/KEYUP into virtual keys, and TypeName builds characters from those key codes. That cannot work beyond ASCII, because a virtual key is not a character. The layout, dead keys and IME decide what gets typed. SDL 2 already delivers SDL_TEXTINPUT events, which are on by default where there is no screen keyboard. So in translate I append event.text.text to a small shared typed-text buffer and return false, since it is not a window message.

TypeName then reads that buffer, drops control bytes and DEL, and still swallows the printable key presses so that the main loop's M and volume keys do not act on them. Backspace has to remove a whole UTF-8 character. Entering the name with Return must clear stale typed text, because text typed earlier would otherwise leak into the name. A test should type multibyte text and remove it with one backspace.